A failed keyboard-layout load is reported as a bare integer. The emulator table's error codes are an anonymous enum on the class. The image builder copies that integer, then reuses it with a hard-coded 5 for "a nibble key is missing from the layout". Code 5 is only a comment inside the table's enum. Readers of the builder's state have to know these magic numbers. We want one named, typed set of layout-failure reasons that both the table and the image builder report and that callers compare against by name. Load behaviour and failure messages stay as they are.

Today EmulatorTable declares an unnamed enum with kLoaded, kCannotOpen, kCannotMap, kTooShort, kNoMemory and kTooLarge (0 to 4, then 6). It stores the result in an int errorCode_ and exposes it through ErrorCode(). The slot at 5 is left open for the image builder. ImageBuilder::AcceptEmulator copies ErrorCode() into emulatorError_. FindNibbleKeys writes 0 or 5 into the same int, and EmulatorFailureDetail compares against EmulatorTable::kTooLarge. So one integer space is shared by two classes, and half of it is known only through comments. Nothing stops a caller from comparing against a wrong literal.

I'll move the reasons into their own scoped enum in a separate header that both headers include. It will have None, CannotOpen, CannotMap, TooShort, NoMemory, TooLarge and NibbleKeyMissing. The nibble-key case is not a table failure, so it can't live inside EmulatorTable. If the enum sat inside EmulatorTable, ImageBuilder would still have to borrow a value the table never produces. A standalone type lets both own it. The table gets Failure() and a failure_ member that defaults to None. Each branch of the two constructors and of Load sets the matching value, and the FailureReason text is untouched. In ImageBuilder, emulatorError() becomes emulatorFailure(). FindNibbleKeys sets NibbleKeyMissing only on failure.

One edge case matters. The old FindNibbleKeys wrote 0 on success, which cleared any earlier failure. The new one only writes on failure. So Begin must reset emulatorFailure_ to None, or a stale reason could outlive a later good run. Any other callers of ErrorCode() or emulatorError() probably exist, for example in tests or the UI, and need a look. Tests should pin down each load path's reason: a missing path, an empty file, a short text, an oversize input and a layout lacking a nibble key. They should also confirm the failure reads None after a successful translation that follows a failed one.